Some MIDNAM files, such as those for the PCM-80 or the Boss GT-3, put their patch names in a StandardDeviceMode. The mode holds the names either in a ChannelNameSet of its own or through channel assignments. Today these modes list no patches. Each standard mode should offer the names it actually holds, so these devices can be named.

Today, when the reader collects the modes a device offers, a CustomDeviceMode is paired with the set assigned to it through assignedSet. A StandardDeviceMode, though, is always paired with the mode element itself. That only works when the patch banks sit directly under the mode. Real files also put a ChannelNameSet inside the standard mode, or give it ChannelNameSetAssignments like a custom mode. In those cases the names end up nowhere.

I keep one loop and pick the source in order. If the mode has ChannelNameSetAssignments, I use assignedSet, the same as for custom modes. Otherwise I take its own ChannelNameSet child. If neither gives a set, the mode itself is the fallback, so files that already work keep working. Files of the DAW package, such as Lexicon_PCM_80 and Roland_Boss_GT_3, probably need a fresh look. Tests should cover both layouts, and a plain standard mode should still give its names.